The features header declares and owns gLastSelectedKey, the key of the node that last filled the destination list, even though that state belongs to the destination list in the new tree code. Ownership should sit with the destination list, and InitFeatures should still reset it to "-1" so the next selection refills the list.

At present the features header declares `extern QString gLastSelectedKey`, and the features source defines it next to gFeatures. InitFeatures sets it to "-1" so that the next selection refills the destination list. The tree window and its destination list are now their own unit under tree/, and that is where this key is really read and written. Keeping it in the features module ties the list's bookkeeping to the feature records. I am moving the declaration and definition into tree/DestinationList. The features header includes "tree/DestinationList.h" so InitFeatures can still reach the variable, and its comment now only records that InitFeatures resets the key.

I am not making InitFeatures call into the list through a new function. A plain include keeps the behaviour identical. I still need to check that DestinationList.h does not include Features.h back, which would create a cycle. The definition in the features source goes away, so the tree side must define the variable exactly once. Tests, such as the tree fixture's TearDown, reset gLastSelectedKey to "-1" directly. A test should pin down that after InitFeatures the next selection refills the destination list.